When a test query is refused in the TLD manager, the message only says the name "holds characters a query cannot carry", even when the real issue is something else. Users need to be told specifically why the composed domain cannot be registered, so they can fix the test word.

Today testSelected composes the test domain from the test word and the first field of the selected row. If startTestQuery fails, it asks isSafeQueryName about m_test.preparedDomain(), and if that fails it shows one fixed message about characters. Otherwise it assumes no TLD row serves the domain. That check is only about characters. A name can be refused for other reasons, and those cases either get lumped under the character message or wrongly fall through to the "no row serves" message.

I want the test object to report why the name was rejected, as a NameProblem value, plus a problemText helper that turns it into readable text, probably both living with the domain rules header I now include. The window then checks for anything other than NameProblem::None and puts the reason into the message. That is better than re-deriving the reason in the UI, which would duplicate the validation. Because the message is now user-facing and has two parameters, I use tr() with a two-argument arg(). startTestQuery has to set the problem, and reset it to None on success, so an earlier failure does not stick around. Tests should check that each kind of bad name produces the matching problem, and that a valid name with no serving row still produces None.